Typed parameter values are read with the framework's number reader, and that reader misbehaves on an exponent too long for its arithmetic. Inputs such as "1e2147483648" or "1e99999999999" hit undefined behaviour and can land on the parameter's least value instead of being treated as too large. Such texts should read like any out-of-range number ("1e400" gives the default). Every other typed text must read exactly as before: the same number, and the same text left over for the unit.

The parameter parser finds where the number starts, then calls juce::CharacterFunctions::readDoubleValue on the pointer and treats whatever the pointer has not passed as the unit. That reader builds the exponent in an int, so a long exponent overflows. We already have numberFromText, which skips blanks, takes one sign, reads "0x…" as 0 and calls strtod_l under the classic locale, so an overlong exponent gives an infinity or 0. The parser also needs to know how far the number reached, so I am adding an overload that reports charactersRead and keeping the old signature as a thin wrapper around it.

For the count to match the framework's pointer, the start rules have to agree. strtod would skip a blank after a sign, so "- 5" would read as -5. The framework reads that as no number, so numberStart must refuse a blank after the sign, just as it already refuses a second sign. For hex, the framework stops after the leading 0, so the count is first+1. Otherwise it is end minus the string start. That is a byte count, but everything read is ASCII, so bytes equal characters, and the count includes the leading blanks. When nothing is read the count stays 0, the caller uses 0.0, and the whole text is left over, as it was before.

Tests should compare against the framework over a broad set of texts: signs, bare dots, "1e", "1e+", hex, long mantissas, "1,5", "007", and texts with units. Both the float value and the character count should match, and an infinity or NaN only needs to be non-finite. A second test should check that the overlong exponents give the same result as "1e400", "-1e400" or "1e-400" for every float parameter.